The test that checks probing children being killed part-way through a batch add can pass without killing anything. The children often finish before the kill runs. Their answers already sit in the pipe, or they are already zombies. If this thread's children cannot be read from /proc, the check quietly does nothing. Replacing a dead prober is a real recovery path, and right now nothing reliably covers it. I want a standalone test that guarantees live children are killed while they still hold unsent answers. The test should fail loudly if it cannot do that, and the resulting list and results must match adding the files one by one.

Right now the kill scenario sits at the tail of AddingManyFilesAtOnceMatchesAddingThemOneByOne and reuses that test's paths. At index 3 of addingFile it reads /proc/self/task/<tid>/children and sends SIGKILL to every pid listed. It then compares the results and Captions against the one-by-one list. If the children file fails to open, it simply returns. It also never checks whether a pid is still running, so a child that has already exited and is waiting to be reaped counts the same as a live one.

That is why the test can go green for the wrong reason. With short names, each child's whole batch of answers probably fits in the pipe buffer, so a child can finish writing and exit long before index 3 comes round. Killing a finished or zombie child tests nothing, and none of the assertions notice. To be meaningful, every child must still be blocked on a write when the kill lands.

I want to force that blocking from the test side instead of adding a slowdown hook to the prober. I'll make each answer large by using very long paths, building a directory chain of 200-character components until it reaches 3000 characters. That stays under the usual per-component and whole-path limits. Since pipe capacity varies, I'll read it with F_GETPIPE_SZ from a throwaway pipe, which needs <fcntl.h>. The file count then comes from that figure: eight times (pipeSize / (2 × name length) + 3), which gives more than a pipe's worth for each of up to eight children. The factor of two assumes each answer carries at least twice the name's length in bytes, and I should confirm that against how answers are encoded. To avoid copying a media file hundreds of times, each path is a hard link to one sample.mkv.

I'll also put a missing file, gone.mkv, at position 7 so a failure result sits inside the batch. The expected results come from a separate oneByOne list that adds each path with AddSourceFile.

In the callback I'll read each child's /proc/<pid>/stat and skip any whose state shows ") Z ", since a zombie has nothing left to kill. I'll count the real kills and record whether the children file opened. After AddSourceFiles returns, the test asserts the results and Captions match oneByOne. It then asserts the children file was readable and that at least one child was actually killed. A run that exercised nothing now fails with a clear message instead of passing.

This moves into its own test, ProbeChildrenKilledPartWayAreReplaced, which uses the fixture's list rather than a local one. The earlier test ends right after its message check. I also need to confirm that the fixture directory m_dir tolerates the deep tree and the links. The prober must really replace killed children, or this test hangs or mismatches, which is the behaviour it is meant to pin down.